The section-chain tests currently hand-assemble the order of the section steps: the web shear test, the continue flag, and the per-location checks for force state, class and resistance. Because of this they can pass even when the real compute chain runs these steps in a different order, or handles the continue flag or member ends differently. I want these tests to drive the actual compute chain with the program's own steps, starting from the section properties, and to report whether a run reaches the results window. Steps unrelated to the section check should be skipped.

Right now the helper Sprawdzenie_przekroju does by hand what the chain is supposed to do. It sets m.Kontynuacja to -1 and calls section::Sprawdz_smuklosc_srodnika. It returns false if the flag drops to 0, sets both shear notes to "/-", and finishes with section::Sprawdz_lokalizacje for location 0. Some tests go further and call Sprawdz_lokalizacje directly for ends 1 and 2 with their own podkod variables. That copies the program's sequencing into the test, so a test can pass while the chain itself is wrong. I want the tests to run core::Oblicz with compute::Kroki_programu().

The chain does more than the section check. It collects the input, computes the section properties, draws the member scheme, checks the member, draws the section and saves the dimension sketch. The fixture model already stands in for collected input and properties, so I replace those steps in the Kroki_obliczen struct with stubs. Zbierz_dane and Charakterystyki_przekroju return true. Schemat_elementu, Sprawdz_element, Rysuj_przekroj and Zapisz_szkic_wymiarow do nothing. The member check has its own test, and the drawings matter to reports, not to these assertions. Opcja_czarno_biala and Tekst_numeru_strony are report options, so I pin them to fixed answers and the run does not depend on settings. I could instead pull out a smaller "section part of the chain" function and test that. But then I would be testing a new seam rather than the chain the program runs, which defeats the purpose.

A successful run ends by opening the results window, "Vq_Wyniki", through okno_modalne. The ScriptedPort would presumably treat that as an unscripted window. So I wrap it in a small port that forwards komunikat, sygnal and any other window to the scripted port, and only records that the results window opened. The helper returns that flag. It also checks that it agrees with w.koniec being Koniec_obliczen::Wyniki. That way the return value and the chain's own end reason cannot silently diverge.

The chain still reads the program's data files. Probably the message texts, HmPL.txt and HmGB.txt, are loaded from the working or catalogue folder. I copy both from QUORZEL_SOURCE_DIR/data into a folder_katalogu::Folder for each run. The build needs to define that macro for the test target. I still need to confirm that it does and that the Folder helper is the way the chain finds its catalogue.

Member ends need care. The old tests called Sprawdz_lokalizacje with 1 and 2 explicitly. Under the chain, m.Zadanie decides which locations are checked. The ratio-above-one test already sets Zadanie = 1, so a single run should cover both ends. It should still expect the "m = 1.200 > 1.0 !" notice, Przerwanie[1] interrupted with -1, and end B left at 0. In the welded-channel test the second part now sets Zadanie = 1 and runs the chain again. The run is expected not to reach results after the class notice, with Stan_sil_a staying 2. The manual reset of Kontynuacja disappears, since the chain is responsible for it.

The tests should therefore pin down three things. Each run's outcome must match the end reason the chain reports. The notice windows must come in the scripted order. Per-location state such as Stan_sil_0, Stan_sil_a, Przerwanie and Wyniki_a must remain as before. That shows the chain reproduces the behaviour the hand-written sequence used to assert.